When two readers with the same firmware are attached, the interface wizard's device lines are hard to tell apart. If readers arrive or leave, the chosen line can end up on a different reader, and connecting may then go to the wrong device. Each line should show the reader's USB serial number. After a change in the attached readers, the choice should follow the same physical reader, or be cleared if that reader has gone.

Today DeviceLine builds a line from the version text, the interface and the device name, such as "V4.30 — USB HID keyboard — /dev/hidraw3". DevicesChanged keeps "the chosen one" chosen, which probably means it tracks the reader by its place in the list. Readers that come or go shift those indices. A reader that resets comes back under a new node at the end of the HID list, so a position or a path is not a dependable identity. The device info now carries a USB port path and a serial number. I would add the serial number to the line after the device name, and in DevicesChanged I would match the chosen reader by that identity. If the reader is no longer present, no line should be selected, rather than quietly moving the choice to a neighbour.

InterfaceSelection::Continue looks the reader up again by identity, so both sides need to agree on what the identity is. The wizard tests expect lines to end in " — SN00000001" and so on, including the "(no answer)" line. A test should also plug in or pull a reader while one is chosen. It should check that the choice stays on the same reader, and that no line is chosen once that reader has left.